Fetching many pages from one server opens a separate connection for each transfer. They should be able to share one HTTP/2 connection to that server where the server allows it, so that batch fetches are lighter. Single-page fetches should still be able to stay independent.

Today `configure` in the libcurl header takes a `const std::string&` address and sets up each handle on its own. Nothing lets a caller ask libcurl to multiplex, so every transfer gets its own connection. The header comment names `fetchPage` and `fetchPages` as the callers. Those drivers are moving behind a pool in CurlTransferPool.h, and the pool is the place that knows whether several transfers share a server. So the choice should be a `bool multiplex` parameter that the pool passes in, rather than something `configure` guesses from the options.

I am also widening the address to `std::string_view`, so callers holding views do not have to allocate. Because CURLOPT_URL needs a terminated string, `configure` builds a local `std::string` before setting it. libcurl copies string options, so the local can go out of scope afterwards. Every caller of `configure` needs updating to pass the flag. A test should check that a multiplexed batch still fills each result correctly, and that a non-multiplexed transfer behaves as before.